The cancellation test that runs over every spread method still expects the Monte Carlo method's old number of check points. The method now runs with fewer. Its expected counts need to match again, so that cancelling at each real check point is still exercised and verified.

The EverySpreadMethod suite gives each method a MethodCase: a name, the convolve function, a tolerance and two integer counts. For MonteCarlo those counts are 4 and 4, against 3 and 5 for Direct and 8 and 8 for Fft. CancelAtEveryCheckPointEndsTheRunThereAndReleasesEvery... probably walks through those counts, cancels at each check point and checks that the run stops there and frees everything it took. The Monte Carlo path has been reworked; the companion test file now carries an OracleEstimate reference for it. That rework probably leaves one fewer check point, and one fewer of whatever the second count tracks. With stale numbers the test would aim at a cancel point that never comes.

I'll set both counts to 3 and leave the 1e-6f tolerance alone. I could have the test discover the counts at run time, but exact numbers catch a check point that goes missing or appears unexpectedly, so I keep them fixed. Before settling on 3 and 3, I still need to confirm in MonteCarloConvolve what each count actually measures. The oracle tests pin the numbers the method produces; this suite only pins where a run can be cancelled and that it cleans up.